charged_overlap and acoustic_overlap are near-identical copies: each computes R from L, falls back to quadrature when R is outside the moment range, and otherwise combines three moments with the shape coefficients. They differ only in the power of y. Keep results identical, but stop the duplication so a future fix to one cannot miss the other.

Both public functions set R = 2.0 / L and switch to by_quadrature unless R <= kQuadratureMinR. That test is written as a negation, so a NaN R also takes the quadrature path. Otherwise they fill J[6] via moments and return J[p] + B·J[p+1] + C·J[p+2], with p = 1 for charged and p = 3 for acoustic. The only real difference is p, which is also the exponent already passed to by_quadrature. I'll move the body into a file-local helper in the anonymous namespace that takes p. I'll keep the negated comparison exactly, so NaN and boundary handling do not change, and add a comment saying which integral it computes.

For p = 3 the highest index read is J[5], which is still within J[6]. p must stay at 1 or 3. I'll keep the helper internal instead of exposing p, so the public signatures do not change and callers need no edits. Tests should check that both functions return the same values as before, on both sides of kQuadratureMinR and at the threshold itself, for a few B and C values.